Handling a management-server message costs more than it should, and the JSON helpers are a large part of that. Today every call to QovJsonParse and every call to QovJsonStyledText sets up its reader or writer from scratch. For a typical short message that setup costs more than the parsing or rendering itself. Parsing and rendering should become cheap per call, and their results must stay exactly as they are now: the same size and nesting limits, the same tab-indented UTF-8 output, and the same trailing newline.

Right now QovJsonParse builds a CharReaderBuilder on every call, sets stackLimit to kQovJsonStackLimit, and makes a new CharReader inside the try. QovJsonStyledText builds a StreamWriterBuilder with tab indentation and emitUTF8, calls Json::writeString, and appends a newline. Each builder makes and copies a whole settings document, and that copy costs more than the work it sets up. Messages are short, so the fixed cost wins. The message class and the iconv conversions are being changed to stop repeating setup in the same way. These two helpers sit under the message class.

I'll keep one CharReader and one StreamWriter per thread, each in a thread_local unique_ptr that is created the first time it is asked for. A single shared instance would need a lock, and a QovMessage already serves one thread. A reader starts every document afresh, including after a parse that threw, so reusing it across calls is fine. I leave the size check in front of the parse, and the rest of the flow after the parse, as they are. Creating the reader now happens inside the try, because it is created lazily there. That means a failure while building it is still caught.

Json::writeString takes a builder, so it no longer fits. Instead I'll write with the stored writer into an ostringstream, add the newline, and return the string. That needs sstream to be included. Tests should check that the output matches the old text exactly: tabs, unescaped UTF-8, and the trailing newline. They should check that depth and size limits still reject input, and that a good parse after a failed or throwing one still succeeds. They should also check that separate threads can parse and render at the same time.